When $XDG_RUNTIME_DIR is unusable and /tmp/corvane-<uid> cannot be used, the single-instance lock has nowhere to go. That happens when another user already holds that name, when it is a link, or when /tmp is not writable. A runtime folder its owner has made read-only is also accepted today even though the lock cannot be created there. In all these cases a second start cannot find the running instance. The lock should land in a folder we own and may write in, falling back to the user's cache folder. The chosen or missing folder should be reported so failures can be diagnosed.

Today UserRuntimeFolder takes $XDG_RUNTIME_DIR when it is absolute and OwnedPrivateFolder(folder, true) accepts it. Otherwise it creates /tmp/corvane-<uid> with kPrivateFolderMode and returns it only if OwnedPrivateFolder accepts that. If neither works it returns an empty string. Two things go wrong. Ownership and privacy are checked, but writability is not, so a runtime folder whose owner dropped the write bit is chosen and the lock then fails inside it. And once the /tmp name is taken by someone else or is a symlink, there is no third choice at all.

I want a fixed order: the runtime folder, then the /tmp folder, then corvane/ under the cache home. Each candidate must be owned by us, closed to others, and carry both S_IWUSR and S_IXUSR. I check the owner's mode bits rather than calling access(), because root passes access() everywhere, and that would let a read-only folder through. The cache home is $XDG_CACHE_HOME when it is absolute, else $HOME/.cache. Every start with the same home derives the same path, which is what lets a second start meet the first. The cache home itself may not exist yet, so I mkdir it with the private mode. Ignoring the result is fine, since EEXIST is the usual case. I then check it with OwnedPrivateFolder(cacheHome, false), probably the ownership check without the closed-to-others requirement, since ~/.cache is often group- or world-readable. The corvane/ folder inside it gets the full test. Relative or empty paths are refused at every step.

To make the order testable without touching the real environment, I separate choosing from gathering. A function takes the three candidate paths in a plain struct. UserRuntimeFolder only fills that struct from the environment and getuid. The header comment has to describe the new order.

The caller should compute the folder once and pass the same value to both Claim and the client's Connect. When the claim fails, it should log why: no folder at all, or the lock in a named folder with strerror(errno). Otherwise it logs where the lock lives. The ctl tool's "no running instance" message should name the folder it looked in. The Claim and Connect signatures taking a folder still need a look where they are defined.

A test should pin down this sequence. A writable private xdg folder is chosen. After chmod 0500 it yields the tmp folder, created 0700. Replacing tmp with a symlink yields cache/corvane, also 0700. Two claims against those places give First, then AnotherRuns. Empty and relative places give an empty result.